The source tree is not consistently formatted. Several lines run past the 100-column width the rest of the code keeps to, for example the hex-digit check in parseFaultRule, the invalid-frame logging and erase in PagerSimulator::takeBytes, and the hangUpAfter test in handleFrame. Short functions are sometimes written on one line and sometimes spread out, and trailing comments in SimulatorOptions are not aligned. I want the whole tree to match one formatting style so that a formatter run leaves no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

Right now the pager simulator source mixes styles. Some statements sit well beyond 100 columns. These include the find_first_not_of check on the address after '@', the std::span and std::max erase in the invalid-frame branch of takeBytes, the construction of raw from rx_, and the framesReceived_ comparison against options_.hangUpAfter. At the same time, the destructor is a one-liner, `{ stop(); }`. The other files have the same drift: one-line helpers like qs, ackReply, nakReply and clearReplyStatus, an over-long lambda in the timing tool, and misaligned trailing comments in SimulatorOptions.

The cause is simply that the code has been formatted by hand. Nothing here is a defect in logic. The cost is noise: anyone who runs a formatter over a file they touch picks up unrelated reflows, and that makes reviews harder to read.

I could fix the worst lines by hand, one file at a time. I would rather run the project's formatter over every source file in a single pass. That is the only way to guarantee a later formatter run is a no-op. It also catches the cases that go the other direction, such as writeBlockFrame's signature, which now fits on one line and gets joined back together. The applied style is clear from the output: wrap at 100 columns, always expand function bodies onto their own lines, and align consecutive trailing comments. Whether that style is already recorded in a config file the formatter reads still needs a look. If it isn't, it should be added so the result can be reproduced.

One result looks awkward. In run, the min_element call's `->due` ends up on its own continuation line. I am tempted to hoist the comparator into a named lambda to make it read better. That would be a code change mixed into a formatting change, though, so I will accept the formatter's layout and leave any restructuring for later. I also need to confirm that no reflow lands inside a string literal or a macro. The log messages such as "sim: hanging up" and the hex frame literals in the tests must keep their exact text.

No new tests are needed, because nothing observable changes. The existing suite, including the CommandFrames checksum tests whose argument lists were rewrapped, should pass without edits. The real check is running the formatter in dry-run mode across the tree and confirming it reports nothing. That check is probably worth wiring into the build so the drift does not come back.